Two things about the scanner worker are untested or wrong. When the worker process dies between scans, its replacement reopens the device with the driver's defaults, so whatever the person picked in the device's own options dialog is silently lost. The next scan then comes out different from what they chose. The dialog choices should survive a worker replacement, while each scan's own parameters still take precedence. Separately, the pixel-equality tests only use small pages, so a page big enough to cross several chunks of transfer is never checked against the in-process path.

The worker test file has a parameterised pixel test that scans a feeder batch once through the in-process SANE backend and once through the worker. It compares the two page by page. It is parameterised on a bare int pixel type and always scans at 40 dpi. Rows now travel through a shared-memory ring of fixed-size bands instead of the socket, so a small page that fits in one band says nothing about how bands are stitched together. I want the parameter to carry a dpi as well, and to add a colour case at 300 dpi. That is 1181 × 1417 × 3 bytes, which is more than one band of the ring. The other three cases stay at 40 dpi and keep covering black-and-white, grey and colour.

Once the parameter is a struct, gtest's default printing of a failing parameter is an unreadable byte dump. So I give PixelCase, FaultCase and StatusCase each a PrintTo, and add the ostream include. I also name the pixel instances through a name generator with an empty prefix. A failure then reads ColourInSeveralBands rather than an index. The sibling test files get the same treatment for their case structs.

The main gap is the device's own dialog. Options set through setOption are now remembered per device id, in the order they were set. After a replacement worker reopens the device, they are set again before anything else reaches it. Opening the device afresh forgets them. The test has to show three things. The choice comes back after a worker is lost. The scan's own parameters still win over the restored options. The dialog is not shown again to get there.

I script the dialog to set test-picture to "Solid white" and mode to "Gray", then scan at pixel type 2 and 30 dpi with showDialog set. That first page should be Grayscale8 and entirely white. Then I kill the idle worker and scan again without the dialog. The page must be RGB888, because the scan's colour wins over the restored grey. It must also be all white, because the driver's default picture is solid black, so white can only come from the restored option. I also check that the pid changed, that workersLost is 1 and that the dialog ran exactly once.

Killing the idle worker is already done inline in the test for a worker that died between scans. It sends SIGKILL, polls until /proc reports a zombie, and deliberately does not reap it, because the backend has to discover the death on its next call. I lift that into a killIdleWorker helper that returns whether the zombie state was reached, and use it in both tests.

To check the colour I write pixelsOtherThan, which samples the image on a sparse grid. It steps 5 pixels across and 7 down and counts the samples that differ from the colour. That is enough to tell a solid picture from the driver's default without walking every pixel of each page. An edge I leave alone is a replacement worker that dies while options are being restored. In that case the backend gives up restoring and starts over on the next call, and that needs a different fault injection than this test has.